Every realtime session test suite (LiveKit, OpenAI, Google, xAI, and the orchestrator echo tests) carries its own copy of the same helper that runs a conversation and captures the exception that ended it. Several suites also copy small event and tool builders. These copies can drift apart. The suites should share one definition of these helpers.

In the LiveKit session test file, `converse` takes a `LiveKitRealtimeSession&` and moves the inputs and outputs into optionals. It runs `session.start` through `vorn_test::run` and returns the caught exception, or null if the run returned. Apart from the session type, this body is identical to the copies in the OpenAI, Google and xAI tests, and the echo-orchestrator copy differs only in declaring `outcome` before the optionals. Those suites also duplicate `terminate`, `audio_input`, `count_messages` and `weather_tool`. I am moving all of these into a shared test-support header under the `vorn_test` namespace. I will make `converse` generic over the session type so one function serves every session. A base class or virtual interface is not worth adding for test code.

In this file, the work is to include the new header, add `using vorn_test::converse;`, and delete the local definition. `make_session` and the existing tests stay as they are. Each test that checks the returned exception_ptr should still behave the same. It is worth a quick check that overload resolution picks the shared template, since no local overload will remain.